The library can't send or decode Sony's 8-bit variant of SIRC: a frame carrying only eight command bits and no device field. Remotes using it can't be modelled. It should be a selectable protocol named "sony8" and behave like the other SIRC forms.

The Protocol enum ends at Grundig16, and kAllProtocols lists every value. Anything that walks the protocols, such as form lookup and parameterised tests, therefore only sees what is in that array. I append Sony8 at the end of the enum rather than inserting it earlier, so the existing values keep their numbers. I also add it to the end of kAllProtocols so the two stay in step. A new value that is missing from the array would probably be skipped silently by any code that iterates it.

The form itself reuses kSircFrame with 8 bits, maxDevice 0, maxCommand 0xFF, a 40 kHz carrier, a 45000 µs period, three frames per press, and packCommandOnly/unpackCommandOnly. That avoids writing a new codec. Tests should pin down two things. First, command 0x05 sent LSB first gives a 2400 header and then marks of 1200, 600 and 1200. Second, the pressed-frame count replays correctly. I also need a remote key entry and an update to the form-table comment.